The AutoCAD Electrical project prompt reaches into the main window through a bundle of four loose callbacks: replace the queue, append to it, read the drawing folder, and refresh the queue controls. The DWG version scan window and the user script pane carry their own similar bundles. Each caller has to wire these by hand, and if the refresh callback is left out the queue controls can fall out of step with the queue. I want the prompt to load drawings straight into the drawing queue and read the folder from the drawing file selection, so the queue controls follow by themselves.

Today frmWDPPrompt keeps a WdpQueueHooks by value. queuePaths calls setQueueEntries or addToQueue depending on clearFirst, then calls refreshQueueControls. The "files not in project" button gets its folder from drawingFolder. Nothing checks that the hooks are set. frmDWGRevScan's RevScanHooks and the user script pane's ScriptPaneHooks describe the same queue and folder again in their own shapes. So three windows are each wired through lambdas to one queue and one folder, and keeping the list and its controls in step depends on every caller remembering the refresh.

I'm going to give the constructor a DrawingQueue and a FileSelection by reference and store them as references. queuePaths then becomes a choice between replace and add, and the folder comes from m_files.folder(). I'm dropping the explicit refresh step. That only holds if the queue itself drives the queue controls, so I still need to confirm that before relying on it. I could keep a smaller hook struct, but that keeps the per-caller lambda wiring and the missing-refresh risk, so I won't. frmDWGRevScan and the script pane move to the same two objects in this change, and the main window's construction of each needs updating to match. Because the dialog holds references, the queue and selection have to outlive it; that should be fine if they belong to the owner window, but I should check.

Closing differs today: this prompt calls deleteLater unconditionally, while the scan window deletes only when the close event was accepted. I'll route both through one shared releaseOnClose helper. It probably checks acceptance the way the scan window does, which needs a look. Tests should pin down three things. With the clear box ticked the queue is replaced; with it unticked the paths are appended. The not-in-project load searches the selection's folder for *.dwg files. Closing the prompt releases it, so the next opening starts with both boxes ticked.